The helper that turns a QCommandLineParser failure into a readable message ("unknown option --x", with the option written as the user typed it) is private to one CLI source file. Other commands need the same wording, so it should be shareable instead of copied.

Right now parseError sits in an anonymous area of this file, next to findCommand and usageError. It checks unknownOptionNames(). If there are none, it returns errorText(). Otherwise it takes the first name and prefixes "-" for a single-character name or "--" for a longer one. Because it is file-local, any other command parser that wants the same message has to duplicate that logic. The convert and script commands are gaining options such as --jobs-file, so keeping one wording across commands matters.

I'll move the function as it is into the shared CLI helpers file that already holds formatOptionLines and applySettingChoices, and declare it in that header with a short comment. Then I'll delete the local copy here. Nothing about the message changes. This file still needs that header included, and I should check that it is already pulled in. Any other local copies elsewhere should probably be switched over too. A test should pin down that "-x" and "--xyz" come back as written and that other errors fall through to errorText().